The Modbus access table we generate for bank 2 ignores the topic index and the value conversion the user enters for each access. The topic index should land in every read entry, for the serial and the TCP master alike. Float conversion, endianness, signedness and scaling should reach the entry for the serial master only, for reads and writes. Scaling counts only when float conversion is on, and spellings like "LITTLE" and "little" or "X" and "x" mean the same. Without this, the device gets the accesses but cannot route or convert their values.

`modbusAccessTable` turns the read and write grids of `modbus::AccessTables` into 32-byte entries in a `Bank2Table`. The existing test for the serial master checks the function code at byte 9, that bytes 14 to 19 (port and address) stay zero, and that byte 30 (byte count) is set only for reads. The topic index, float conversion, endian, signed and scaling columns that `readColumns` and `writeColumns` expose probably never reach the bytes today, so those bytes stay zero whatever the user types. The fix belongs in the encoder. The test pins down where each value goes and how it is encoded.

The layout I am targeting puts the topic index in bytes 20 and 21, little-endian, for both masters. An empty topic means 0, and 65535 has to fit, which checks the full 16-bit range. Writes carry no topic, so those bytes stay 0 for the write entry. Byte 28 packs the conversion flags for the serial master. For reads, float conversion, little-endian and signed each set their own bit, so three of those flags combined give 7 and a big-endian signed integer gives 4. Byte 29 holds an encoded scaling factor, with multiply ("X 100") and divide (": 0.008") forms giving different codes. For writes, float conversion with "x 10000" scaling is expected to give 2 and 8 in those bytes. I'll check the write-side flag layout against the device spec when I write the encoder, not assume it matches the read bits.

There are some edge cases. Keywords have to be compared without regard to case ("LITTLE" and "little", "X" and "x"). Scaling is dropped when float conversion is "N", so ": 10" gives 0. A row with empty topic and conversion columns must give zeros in bytes 20, 21, 28 and 29. For the TCP master, bytes 28 and 29 must stay 0 even when the grid has conversion values, because the TCP master has no conversion. I could reject conversion columns for TCP earlier, but `readColumns(m)` evidently still offers those columns for both masters. Zeroing them in the encoder keeps the grid handling the same.

The test fills four read rows and one write row for each master in a loop, with a `SCOPED_TRACE` for the master and the row index. It checks bytes 20–21, 28 and 29 of each read entry, then of the write entry that follows them at offset 32 times the number of read rows. This also pins down that reads come before writes in the table. I still need to confirm that `setCell` uses 1-based rows the way the existing tests do.